The platform interface asks for power and session actions with raw Windows ExitWindowsEx flag numbers: 12, 6, 4 and 16. The Linux backend then has to pick those bit patterns apart. I want callers to name the intended action instead, and let each platform translate that into its own mechanism. Then the non-Windows code stops depending on Windows flag values.

Right now `WindowsPlatform::exitWindows(unsigned flags)` passes whatever number it gets straight to `m_api.exitWindowsEx(flags, 0)`. The `power` namespace constants in the header describe Windows bits. Linux tests them in a fixed order: power off, then reboot, then force-if-hung, then everything else. Any new combination without those three bits falls into the last branch without anyone noticing. The real problem is that the interface uses Windows bits when it should express intent.

I'll replace the interface method with `requestPower` taking a closed enum that has four actions. On Windows a small switch maps them back to exactly the flags used today: EWX_POWEROFF|EWX_FORCE, EWX_REBOOT|EWX_FORCE, EWX_LOGOFF|EWX_FORCE, and EWX_LOGOFF|EWX_FORCEIFHUNG. The values ExitWindowsEx receives don't change. After the switch comes an unreachable fallback return that keeps compilers quiet. The test should pin each action to 12, 6, 4 and 16, with reason 0. The Linux backend, the fake platform's call strings, and the callers all need updating to the new method.